The rule that a charge the counter has already collected for an event must stay charged to it lives in two places. The stored procedures have one version and the screens another, each reading the event's figures its own way, so the two can drift or disagree. I want a single rule that both the sale-line removal and the bill move apply under the event's lock. The screens should rely on it instead of re-checking, and the same refusal message should appear wherever it fires.

Today removeSaleLine takes the event's lock through refuseClosedEventForMoney and reads the event's charges with schema's eventCharges. It then deletes the line, and the bill's rows when nothing is left, and passes the earlier figures to refuseChargesBelowSettled. The move procedure does the same for its source. Separately, the outlet-sales removal and the FDI030 save wrap the procedure in settlement::ChargeGuard over a list of events and check again after it runs. That is a second implementation of the same rule with its own sums. I'm moving the rule into one guard in the db layer. It is built after the lock with the connection and the event number, and its check() runs once the writes are done, so it is a drop-in for the before/after pair here. The header swap follows from that. The message text moves with it, as db::settledBeyondChargesText.

The screens then stop checking. FDI030 still has to lock its events in a fixed order: trimmed, blanks and duplicates dropped, sorted. Without that, two moves could deadlock, so it calls EventMoneyRefusal for each event before running the procedure. The bill's lock still comes before the event's. The guard probably has to trim a padded event number the way the screens' list did. The tests should cover that: a padded number, a removal that leaves the settlement covered, two competing removals of which only one fits, the guard on its own around a plain write, and its sums over every kind of payment line.